Creating a multi-dimensional array whose initial element is a record or an array is only checked against the element-count cap. Each element is a deep copy of that initial value, and every copied record or array is a separate block on top of the values it holds. An array of small records can therefore stay under the count limit and still take gigabytes. Such a request should be refused up front with a clear "array too large" style error. Arrays of plain values and empty arrays must behave as they do now.

Today `ArrayRef::new_with_dimensions` multiplies the dimension sizes and refuses the call only when the product passes `kMaxArrayElements`. It then builds the array by copying `fill` into every slot. That treats a record fill as if it cost the same as a number. Each copy is really a container plus its members plus their keys, so the element cap alone does not bound memory. The new test's comment puts it at 2^25 records taking gigabytes.

I want to refuse before allocating anything, so I estimate the cost of one deep copy of `fill` and compare `count` against a byte budget of `kMaxArrayElements * sizeof(Value)`. A plain value costs `sizeof(Value)`, so the new check can never reject a plain-value fill the element cap already allowed, and only container fills can fail it. For records and arrays I add a flat per-container overhead, plus a per-member overhead and the key length for each object member, and recurse into children. Sums saturate at the budget, so a huge fill cannot overflow. Recursion stops past depth 8 by charging one container cost, which keeps deep or self-holding values from walking forever; past that point the answer no longer matters. I check `count > budget / cost` rather than multiplying, to avoid overflow, and guard `count > 0` so zero-size arrays still pass. I considered counting real allocations during the fill or aborting partway through, but an estimate up front is simpler and never builds half an array.

The error gets its own message mentioning 512 MiB, distinct from the element-count one. The test should check that a {5200159, 4} array of two-field records is refused with exactly that text, and that {1000, 3} succeeds with length 3000.